In the settings window, moving the TX-GAIN slider with the keyboard does nothing on the device until the window closes, while a mouse move on the same slider is sent at once. Keyboard users, and anyone using an assistive tool, should get the same immediate result as mouse users: each key move that changes the position should update the transmitter straight away.

Today the slider's key handler calls SetPos and then posts only WM_SLIDER_SETTLED. The settings dialog writes txGainIndex and optionFlags and sends a SetupReport only on the change notification, so a key move stays in the window until closing commits it. I want the fix in the slider itself, not in the dialog, so every skinned slider behaves the same way. That includes the panel's PA-level slider. The plan is a shared move path: set the position, post WM_SLIDER_CHANGED only if the position actually changed, then post WM_SLIDER_SETTLED. A key that hits the limit and does not move the thumb must still announce nothing.

The settings tests need updating. In the closing test, End then Left now give two reports. The notifications are queued and read the slider when they are delivered, which is after both keys. So both reports carry the same setup bytes, and txGainIndex ends at 22, not 4. I'll wait for the two reports before checking them. The radios still commit only on close, so optionFlags stays 37 until then. The notificationFromAnotherControl test used Tab and Home just to park the slider at 0. A key move would now send a report and change txGainIndex, so that test should set the position directly with SetPos(0).